Releasing a show through automation runs its own copy of the "save changes?" prompt instead of the editor's shared one, so the two can drift apart. Automation should use the shared prompt. A failed save should still end the release with a failure, not ask again.

Today `DesignerAutomation::ReleaseShow` repeats the logic of `QuerySaveChanges`. It returns true when nothing is modified. Otherwise it asks Yes/No, returns true unless the answer is Yes, then runs `SaveShowCommand` and reports whether the save happened. The shared `QuerySaveChanges` is close, but without `offerCancel` it loops: when Yes does not lead to a save, it asks the same question again. That loop is the one reason automation cannot call it as it stands. A caller with no Cancel button needs a way to stop after one failed attempt.

I'll add an `askAgain` parameter that defaults to true, so existing callers keep their behaviour. When it is false, a failed save returns Cancel just as it does when `offerCancel` is set. `ReleaseShow` then becomes a single call with `offerCancel` false and `askAgain` false, treating anything but Cancel as success. I need to check that the prompt probably still shows Yes/No when `offerCancel` is false, and that a No answer returns No. The header comment needs the new case too.

Tests should pin down these cases for release:
- A show with no changes: no prompt, returns true.
- Answer No: no save, returns true.
- Answer Yes and the save succeeds: returns true.
- Answer Yes but the save fails or the name dialog is cancelled: exactly one prompt, returns false.

A further test should check that interactive callers still ask again after a failed save.